A page whose file name is not valid UTF-8, such as caf\xe9.html in Latin-1, fails in Browse. The program's built-in server is asked for the name as Qt displays it, no file exists under that name, and the user gets "page can't be found". Such pages should open in Browse and in Design like any other page. The address should carry the name's real bytes and map back to the same file.

The filenames helpers already keep a name's non-UTF-8 bytes as escaped characters. pathFromNative and nativePath round-trip them, and qtNamesPath reports whether a path holds any. When a path goes into a QUrl through setPath, though, Qt encodes those characters as UTF-8. The server then decodes the request to a name with no file behind it. I mean to add two helpers and a test for them. setUrlPath hands a Qt-clean path to setPath as before. For any other path it percent-encodes the native bytes, keeping "/" and the sub-delimiters literal, and sets the result in TolerantMode so %E9 stays a single byte. urlPath reads path(QUrl::FullyEncoded), decodes the bytes and passes them through pathFromNative. A canonicalPath built on realpath joins them for the same byte-exact handling. The Browse code that builds the server address probably needs to move to these helpers, which I still have to check.

The unit test should pin the exact encoded form: a space becomes %20 and the Latin-1 byte becomes %E9. It should also check that the name decodes back to the same QString. A UTF-8 name containing a space and "#" must round-trip too, and url.path() must still equal it, so ordinary names behave as before.